Several test files each work out the path to the repository's bundled samples on their own, starting from the test source directory. Each also builds its own shell command to run python3 over an inline script or an oracle script beside the tests, quoting the arguments and choosing whether standard error is folded in. This copied code has started to drift. I want the test helpers to offer one shared way to find the sample forms and to run the Python oracles. Tests should then read the same, and a change to either happens in one place.

Right now the template reader tests, the samples tests and the IPC tests each compute a samples path from QM_TEST_SOURCE_DIR. They spell it differently: "../../samples" in one string in one place, and separate ".." segments in others. The IPC tests even bind the forms folder to a name they call kSamples. Likewise, the template and form-data tests each assemble "python3 <script> <args>" by hand. The samples test folds in stderr with " 2>&1" and the other two do not. So the same concern is spread across files with small inconsistencies.

I will declare the sample locations once in the shared test header as inline constants: the samples root, the forms folder, the bundled template, and one form-data file whose first record carries an attachment. I will add run_python for inline scripts and run_oracle for scripts beside the tests. Both go through a single private builder that quotes each argument and decides on stderr. I am using an enum, PythonErrors, rather than a bool, so call sites read clearly. The oracles whose output is parsed line by line must keep stderr apart, so those two callers pass Apart. The samples test keeps InOutput, which is the default, so a traceback still lands in the failure message. Small helpers, python_output and python_print_over, cover the common "run and print one expression over a written document" pattern.

The callers then switch over. The samples test keeps its fs::path-based wrapper and converts to strings. The form-data oracle caller passes native(), as it already does. I will also pull the repeated ".xml but not kNotAForm" filtering into one function there. Existing tests should pass unchanged, since the paths and commands they produce stay equivalent.